Simulated user input acts where a real user never could. Click, TEdit::UserEdit and TComboBox::UserSelect run on controls that are hidden or disabled, either themselves or through a container. UserEdit also changes a read-only edit. On a form, calling SetVisible skips what Show and Hide do. Showing a form leaves no control focused. Tests that drive forms this way pass where the real UI would refuse the input. User input should follow the same rules a person meets, and this should still work on forms that are not shown.

Today Click simply runs OnClick, after stateful controls update themselves. TEdit::UserEdit just calls SetText. Nothing checks whether the control can take input. I want one predicate on TControl, a public AcceptsInput. It is false when the control is hidden or disabled, itself or through any container. Click, UserEdit and UserSelect each return early when it is false. UserEdit also ignores input on a read-only edit. I won't reuse the existing "visible all the way up to a shown form" check. That check needs a shown form, and tests drive forms that are never shown. I'll document in the Click comment that input on a hidden or disabled control does nothing.

SetVisible is non-virtual, so on a form it bypasses Show and Hide. I'll make it virtual and have TForm override it to route through the form's show and hide logic. The override still has to store the flag without recursing, which is what a protected SetVisibleSilently is for. Show will also make the first focusable control in tab order active, unless one is already set. IsAncestorOf lets a container ask whether a control sits inside it, probably for keeping the active control consistent. An aligning_ flag probably guards against realigning while an alignment pass is running.

Tests should pin down a few cases. A click on a button inside a disabled panel does nothing. UserEdit on a read-only edit leaves the text unchanged. UserSelect on the item already selected still runs OnChange. Input works on an enabled form that was never shown. SetVisible(true) on a form runs OnShow and sets the active control.